The normal-road test for the box updater's step sequencing covers a card whose steps run through programming RAM, the resident image and the main image, then the final reset. It never includes an FPGA programming step, even though real cards run one after the main image. That means nothing checks that the FPGA step is started after the main image succeeds and before the final reset. The test should cover that order.

The NormalRoad test builds a card with the steps STEP_SAMBA_PROGRAM_RAM, STEP_RAM_PROGRAM_RESIDENT, STEP_RESIDENT_PROGRAM_RAM, STEP_RAM_PROGRAM_MAIN and STEP_FINAL_RESET. It then polls the box and marks each started updater successful. It checks that the unused recovery steps report progress 100. It checks that STEP_FINAL_RESET starts right after the main image succeeds and that a successful final reset ends the run. Because no FPGA step is in the list, the sequencer's handling of STEP_RAM_PROGRAM_FPGA_0 after the main image is never exercised here. The test cannot yet show whether that step is scheduled in its place or skipped.

I will insert STEP_RAM_PROGRAM_FPGA_0 between STEP_RAM_PROGRAM_MAIN and STEP_FINAL_RESET in the card's step list. After the main updater succeeds, the next Poll should start exactly the FPGA step, as a one-element list. Once that step reports UPDATER_STATUS_SUCCESS, the next Poll should start STEP_FINAL_RESET. The existing checks that the run is not yet finished and that the final state change follows stay as they are. I am extending this test rather than writing a separate FPGA test because the point is the ordering within one full run. The comment above the test needs updating so it names the FPGA step after step 3.